When there is no notification area to bring the window back, Close and the close box should minimize the main window rather than hide it. Tests need a shared way to check that a window manager is asked to iconify a window, not just to keep it above.

Right now `WindowManagerRequests` lives inside the preferences test file. It only opens its own X display, selects `SubstructureNotifyMask` on the root window and collects `_NET_WM_STATE` client messages that concern `_NET_WM_STATE_ABOVE`. The main window test now has to check that Close asks for iconification, which is a `WM_CHANGE_STATE` client message with `IconicState` in the first data word. So I'm moving the class into the shared test support header and its source. I'm giving it `iconify_requests` alongside `above_changes`, and both sit on one private `messages(window, type)` that drains pending events and returns the data words.

The header shouldn't pull in Xlib, so I'm declaring `struct _XDisplay*` and using `unsigned long` for windows and atoms. The includes go only into the source. Each call drains the queue, so asking for one kind of message throws away the others. Tests have to call the method they care about. The test should check that Close and the close box each produce exactly one iconify request, the window stays shown, and the page is kept. The second-copy program test probably needs a tray host now, because the close box only hides the window once the tray has the icon.